The command-line options of probex are kept in one table that drives three things: the `--help` listing, registration with the Qt parser, and the check that reports an option left without its value. The table's entry type and the loop variables that walk it are called "spec". That name suggests a full specification of an option, but each entry is really one row of this table. I want the type and its uses renamed to say that plainly. The help text, the accepted options and every error message must stay exactly as they are.

The entry type `OptionSpec` has four fields: an optional `shortName` (nullptr when there is none), a `longName`, a `valueName` and a `description`. `kOptions` is an array of these entries, in the order `--help` lists them. The array is read in three places. `optionCaption` builds the "-h, --help" or padded "    --port ПУТЬ" caption. `helpText` loops twice, once to find the widest caption and once to print each entry padded to that width with its description. `parseStartupOptions` loops once to register each entry as a `QCommandLineOption`. When parsing fails, it loops again to see whether the last argument is a value-taking option given as "--name" or "-name", and reports "после «…» нужно значение …" if so.

Each of these loops binds the element to a variable named `spec`. The problem is only one of naming: "spec" suggests a self-contained option definition. What the code actually has is a plain table, and the comment above it reads that way too. I want the type to be called a row and each loop variable to be `row`, so the name says what the value is.

I could rename only the loop variables and leave the type alone, or add an alias for the old type name. A half rename leaves the mismatch at the declaration, which is where a reader meets it first. An alias keeps two names for one thing. Everything sits inside the anonymous namespace, so the type is probably local to this translation unit. A full rename of the struct, the `kOptions` declaration, the `optionCaption` parameter and every range-for is cheap, and it is cleaner. I still need to search the project for any other mention of `OptionSpec`, in case another file refers to it.

There is no behaviour to change. Field names, field order and the aggregate initialisers stay the same, so the table entries compile as before. The caption format stays the same: the leading dash, the four-space padding when there is no short name, `QLatin1String` for names and `QString::fromUtf8` for the Cyrillic value names and descriptions. The width calculation and the `-width` left-padding in `helpText` are untouched. In the parser, the `ParseAsLongOptions` mode, the Qt passthrough lists `kQtValueOptions` and `kQtFlagOptions`, and the error paths keep their logic. Only the identifiers differ. One cosmetic point: the continuation line of the ternary in `optionCaption` was aligned under the `?` that follows `spec.shortName`. With a shorter name it will sit slightly off. That does not affect compilation, and a formatter may reflow it later.

The missing-value check needs attention because it depends on two fields together. The test `row.valueName && (arguments.constLast() == name || arguments.constLast() == name.mid(1))` must read the same as before, with `name` still built from `longName`. A slip there would make `--port` at the end of the line fall through to the generic "ошибка в командной строке" message, with no compile error to catch it.

A test should confirm that nothing observable moved. The help output should be byte-for-byte identical, including column alignment. The options `--port`, `--speed`, `-h` and `--help` should still parse. Ending the line with `--speed` or `-speed` should still produce "после «--speed» нужно значение N". An unknown option should still be refused with the same text as before.